When the contest image is downloaded and shown in the online window, the unstretched image controls keep whatever size they were laid out with, not the size of the picture. The picture should be displayed at its own size, one pixel for 15 twips. The test fake platform should report picture dimensions too, so that this behaviour can be tested without a real image library.

Today the platform's readability check only answers yes or no. The Qt implementation decodes the file with QImageReader and throws the image away. The test fake in this file looks at the first four bytes for a GIF, JPEG or PNG signature. ChargeImage therefore has no idea how large the picture is, and it cannot size Image13 and Image14. Rather than add a second call that decodes the file again, I extend pictureReadable with two optional out-pointers for width and height, defaulting to nullptr so existing callers don't change. Qt fills them from the decoded QImage. ChargeImage then sets each unstretched control to width×15 by height×15, but only when both values are positive.

The fake has to produce real dimensions, so it reads 24 header bytes. For GIF it takes the little-endian logical screen width and height at bytes 6–9, which needs at least 10 bytes. For PNG it takes the big-endian IHDR width and height from the low halves at 18–19 and 22–23, which needs 24 bytes. I drop JPEG from the fake, since its size sits in a SOF marker that would need parsing, and I update the comment to match. Anything shorter or unrecognised returns false without touching the outputs. The onPictureReadable hook gains the two pointers, and the HTTP test fixture forwards them. Tests should check that a one-pixel GIF leaves Image14 15 twips wide, and that the Qt widget ends up 72×48 for the dialog picture.